The import, search and background-recognition code sits in the global namespace, so every class and free function such as ImportaProbleme, Colectie or IndexText can collide with names from Qt or any library we add. The sources also have no single style: includes are ordered by hand and inconsistently, and long expressions wrap differently from file to file, with operators sometimes leading and sometimes trailing. I want all project code inside one project namespace and laid out by one consistent formatting style, so that a formatter can be run and checked without churn. Behaviour must not change.

Today this file defines ImportaProbleme and its helpers (PastreazaInsotitoarele, MotivPoza, ProblemeNoi, AdaugaProblema, the Urmare enum) at global scope, with the helpers hidden in an anonymous namespace. Its includes list the model headers in an arbitrary order, AdaugareProbleme after CodPagina and NumeFisier before Colectie. Binary operators in wrapped conditions start the continuation line, and signatures are broken well before the 100 columns the other long lines already reach. The sibling files, ImportDosar, the background recognition and the search window, share the same habits, so I am treating this as one sweep across the sources, not a fix to a single file.

For the namespace I wrap each file body in namespace tezaurel, opening after the last include and closing with a commented brace at the end. The anonymous namespace stays, nested inside, so the helpers keep internal linkage. I prefer this to qualifying each declaration or to opening the namespace only in headers, because definitions must land in the same namespace as their declarations or the linker sees two different functions. That means the header for ImportaProbleme has to open the namespace too, and its forward declarations of SursaProbleme and Colectie have to sit inside it. Those classes must then really live in tezaurel in their own headers, or the forward declarations name different types. So every header and source gets the same treatment in one go, and main probably stays outside and reaches in through qualification or a using-declaration.

Qt needs a look. Classes with signals, such as RecunoastereFundal with its Progres signal, are processed by moc, which handles namespaced classes, but string-based connections or queued arguments registered by bare name would break. The connections I can see use member-function pointers and lambdas via QMetaObject::invokeMethod with Qt::QueuedConnection, which are unaffected. Any Q_DECLARE_METATYPE or qRegisterMetaType elsewhere probably needs checking.

For layout I apply one formatter configuration rather than hand-editing. Going by the reformatted lines, it sorts includes alphabetically within each block while leaving a file's own header first, packs arguments up to about 100 columns, and puts the break after a binary operator such as || or + so the operator trails the line. That is why the long condition in PastreazaInsotitoarele and the concatenation building raport.Oprire are rewrapped, why the signatures of ProblemeNoi and ImportaProbleme collapse onto fewer lines, and why that of AdaugaProblema breaks at a different argument. One awkward result is definitii.IaAnunturile() split before the dot because its trailing comment overflows the limit. Moving the comment above the call would read better; I note it, but I keep this sweep mechanical.

Sorting includes carries a small risk: a header that only compiled because something was included before it can now fail. If that happens, the fix is to add the missing include to that header, not to undo the order. The reordering within this file only swaps model headers, and I will confirm it still builds.

Nothing should change at runtime. A test should therefore pin down the interfaces rather than new behaviour: a full build of every target, including tests, which will need a using-directive or qualified names to reach the moved symbols. The existing import tests, covering duplicates refused, the stop message when the database refuses the accompanying text, and progress reported at the end, should pass unchanged. Running the formatter in check mode afterwards should report no differences, so the style stays enforced.